Each step lists a folder for this user's stale temporaries every time it records names there. It lists every folder of every name it records, and it lists them all again when it finishes, to catch its own pending folder that a FUSE mount holds a moment after close. On a slow or networked file system, a step that follows a killed one ends up listing the same folders several times. It also lists folders where it never writes a pending file.

Clearing should happen once per step, at its start. It should cover only the folders where the step's pending files will be. Whatever the last step's pending folder left behind is cleared by the next step.

Right now `FileWorkspaceLock::Record` groups the files by parent folder. For each folder it calls `RemoveStaleTemporaries` and then remembers the folder in `folders_`. `Forget` walks `folders_` and clears each one again, because a FUSE mount may keep the step's own pending folder alive after close. So every folder that holds a recorded name gets listed at least twice per step, and more often when several parts of the step record there. Many of those folders never hold a pending file of this step. A name that is only moved into a folder, such as a photo not copied to Pix, gives no reason to look there.

I want the caller to say where the step's pending files will be, so `Record` gets a second argument, `pendingIn`. Only folders in that list are cleared, and the check is done with `std::find` against the folder spelt as the window spells it. `folders_` and the clearing in `Forget` go away. The pending folder the last step left is then cleared at the next step's start, which is the same moment a killed run's leftovers are cleared. I keep a one-argument `Record` on the base class that treats every folder of the files as pending. Callers that really do write pending files beside each name then keep their behaviour. It takes the folder up to and including the last slash, or the empty string when a path has no slash.

In the envelope step, `RecordDocuments` now needs the `StepFolders`. It passes the envelope's folder, and adds the picture folder only when `CopiedBetween` says a photo is copied there. The step also sets up a `OneClearingPerFolder` so that whichever part clears a folder first does it for the whole step. How that class works still needs a look. The comments on `Record` and `Forget` in the interface must now say that `Forget` clears nothing.

The record test should show several things. A leftover in XML/ goes at `Record` when XML/ is pending, while Pix/'s leftover survives because Pix/ holds only a recorded name. A pending folder created before `Forget` survives `Forget` and is gone after the next step's `Record`. Other/ is never touched. The one-argument overload does clear Pix/. The kill-after-each-call seam test should check that XML/ is listed exactly once in the next step, and that the order program's folder and the report's folder are listed at most once. The seam has to be disarmed before that run so the count is honest.